Today the editor control gets its highlighter through a Qt-side token interface. That interface mixes parsing (which bytes form a token or an address) with painting (colours, QString text). As a result, the highlighter's rules cannot live in the core or be tested there. Parsing should stay in the core and speak only bytes and style numbers. The control should keep its address hover, click and token double-click behaviour unchanged.

Right now the control holds a TEditorTokenSource. The source hands out TTokenSpan values that carry their own QColors, and TLinkToken values whose Text is already a QString. LinkAtCell and SelectTokenAt ask that source directly, and m_link is a std::optional<TLinkToken>. So the highlighter has to know about Qt colours and strings. I want the control to take the core row parser (TFountainRowParser from core/editor/EditorFountain.h) instead. It yields TFountainToken byte ranges with a TFountainStyle. A separate TTokenLooks table maps each style to colours at paint time. Addresses become TFountainLink, found with a LinkAt helper over the parser, the row and its text. That helper probably derives links from the Url and mail styles, so a test fake only needs RowTokens.

In the header, the stored link, LinkUnderMouse and LinkAtCell change to TFountainLink, and the comment now points to EditorFountain.h. Because the link text is now code page 932 bytes, CellClicked has to convert it with ToUtf16 before emitting LinkClicked or building the mailto:/http:// target. MouseOverCell can move the new link into m_link. The tests should pin down three things. Enter, exit and click signals still fire over a fake parser's Url token. A double-click still selects a token's byte range. A Str token paints in the colour set through SetTokenLooks.